The platform Application offers no way for code to ask the program to quit. Callers need one entry point that requests termination while the embedding program decides what quitting actually means. When the program has not said, the requests should still be counted so tests can observe them.

Right now Application tracks activation, the active flag and the key window, but it has nothing for ending the program. Any code that wants to quit would have to reach past the platform layer, and tests cannot see that such a request happened. I don't want Application itself to exit the process, because the host program knows how to shut down cleanly and a hard exit would kill the test binary. So I plan to keep a std::function handler that the program installs, with a terminate() call that increments a counter and then invokes the handler only if one is set. That needs <functional>. Because the counter goes up before the handler runs, a handler that never returns still leaves the count right.

The edge cases are no handler, where only the count rises, and a handler being replaced, where the latest one wins. Tests should check that the count starts at zero and goes up by one per call in both cases, and that a set handler runs exactly once per request. Callers that should request termination probably still need a look.